Every Text field is encoded and length-checked against the instrument's OEM code page. Some settings on the device, such as a Wi-Fi SSID, are taken as UTF-8. For these the checks come out wrong: characters that GBK cannot hold are refused even though the device would accept them, and the byte limit is counted in the wrong encoding.

Separately, tool-cli only accepts "--name value", so a natural call like "wifi control reset" is refused as an unexpected word. The tool should accept plain words for such verbs. "--name value" must keep working, and --help must show the plain-word form.

Right now ParseField handles a Text field by calling EncodeDeviceText with the fixed kCodePageOem. It refuses the value with the field's malformed message if encoding fails, and with outOfRange if the encoded size exceeds maxBytes. Because the page is hardwired, a UTF-8 field cannot exist. I'll store the code page on Field, defaulting to 1 (OEM) so every existing Text field behaves as before, and let a builder method set it. A separate FieldKind would duplicate all the Text logic for nothing. The tests should pin down three cases for a UTF-8 field: an emoji plus ASCII passes; a Chinese name is refused as too long, since its length counts in UTF-8 bytes; and a stray byte like 0xC9 is refused as malformed.

For the CLI, RunVerb rejects any plain word. I'll mark fields as positional and assign the plain words to those fields in the order they are declared, writing each word into the options map so ParseArgs sees no difference. Three edge cases need handling. If a field gets both a word and its --name, that is refused as "given twice". If words are left over, the existing "unexpected word" refusal applies. If there are fewer words than positional fields, the missing ones fall through to the usual fallback or required handling. PrintVerb should show positional fields as <name>, and the usage line needs a [WORD ...] slot.

Some commands need a field only in certain cases, so the verb itself must be able to refuse a missing value. I'll factor the "缺少参数 --name" refusal into MissingField so the verb and ParseArgs produce identical text.